The options window has no way to choose smooth scaling when resizing, so users cannot request it for a batch. I want a "Smooth Scaling" checkbox in the rotate row, off by default, that feeds the job settings and fits the keyboard tab order.

Today the rotate row in MainWindow holds the rotate checkbox, the direction combo, "AntiAliasing", "Camera Orientation" and "Remember Frames". jobSettings() reads each of these into JobSettings, but nothing sets a smoothScaling field. The header has to declare a QCheckBox member, smoothScalingCheck_, with an accessor next to the others so tests can reach it. I place it between exifOrientationCheck_ and rememberFramesCheck_, which keeps the member order the same as the order in the layout. A separate dialog or a combo of scaling modes would be more than a single on/off option needs, and a plain checkbox matches the controls already beside it.

In the source file I build the checkbox in rotateRow() with the same 24-pixel spacing its neighbours use. I insert it in the setTabOrder chain after exifOrientationCheck_, and jobSettings() copies isChecked() into settings.smoothScaling. JobSettings probably needs the new field, defaulting to false, and its use in the actual scaling still needs a look. The tests should pin down several things: the default is false, the label reads "Smooth Scaling", clicking the box sets the field to true, and Tab visits the box between Camera Orientation and Remember Frames.